Destroy on the audio controller can hang when a worker thread is waiting inside its device. Two cases do it: the capture pump waiting for a chunk from a capturer that sends nothing, and the replay thread waiting in PlayData for ring room that never comes. Destroy should wake these threads and return promptly. The capture pump must not reopen the capturer on its way out.

StopAllThreads already calls StopPlay on the replay, live and live-capture players before joining. That ends a PlayData that waits for room, and the replay thread then sees the exit event. Nothing does the same for the capturer. If CapturePass is inside GetData and the device is silent, the pump stays there until the capturer's own time-out. Worse, when GetData fails, CapturePass calls ReinitializeCapturer, so a failure that shutdown itself causes reopens the device. My fix is to have StopAllThreads call Uninitialize on the capturer when m_hEventCapture is set, since giving the capturer up is how it ends that wait. In CapturePass, after a failed or empty GetData, I return at once when m_hEventExit is set instead of reinitializing. I prefer this to shortening the capture time-out or polling the exit event, because it uses the device's own way out. It probably relies on the exit event being set before the capturer is given up, and that order in StopAllThreads needs a check.

The fakes need matching behaviour. FakePlayer can block PlayData while it plays and wake on StopPlay, Pause, Interrupt or Uninitialize. FakeCapturer can block GetData until Initialize or Uninitialize takes it over. A test then parks both threads, calls Destroy asynchronously, and checks two things: that it finishes within a bound, and that the capturer ends up closed, not reopened.